The jitter filter does more work per frame than it should. Each confident finger's filter state is looked up by identifier more than once per frame, and the centre-of-gravity state is looked up again every frame. Each finger's state also sits behind several separately allocated, shared heap objects, although only this filter ever uses it. This runs for every contact on every frame, so it should cost as little as possible. The wanted outcome is that the usual case, the same fingers in the same order, finds its state without repeated searches or extra indirection. The smoothed positions must stay exactly as they are today.

Today `FingerFilterBundle` holds its two axis filters as `std::shared_ptr<CFixedDepthFilter>` made through `CFixedDepthFilter::Create`. `CJitterFilter` keeps the bundles in a `std::map<uint32_t, std::shared_ptr<FingerFilterBundle>>`, and `CreateOrGetFilterBundle` runs `find` and, on a miss, `make_shared` plus `emplace`. In `ProcessData`, a finger can be looked up when the cached-positions event triggers a flush. It is looked up again in the main loop, either directly for a flush or inside `SmoothFingerCoordinates`, which does its own `CreateOrGetFilterBundle`. The centre of gravity is fetched by identifier as well. Nothing else shares these objects, so the shared ownership is only indirection and allocation.

I want to hold the bundles and their filters by value. `CFixedDepthFilter` can already be built from a name, as `mDurationFilter{"JitterDuration"}` shows, so the bundle constructor can build `mX` and `mY` directly. `std::map` never moves its nodes, so `try_emplace` can build a bundle in place and its address stays good for the map's lifetime. That lets me keep plain pointers to bundles. One is a cached pointer for the centre-of-gravity bundle. The other is a small array, sized `TouchData::kInlineFingers`, that remembers for each place in the confident view the identifier and bundle pointer found there last. A new `BundleAt(place, id)` checks that slot and searches only when the slot is empty or its identifier differs. Places past the array fall back to the ordinary lookup.

I prefer this to an unordered map or a flat vector keyed by identifier. Those still hash or search every time, and a flat vector would move its elements on growth and break any pointer I keep. The per-place cache matches how frames behave: fingers usually keep their order, so the check is one compare. When a finger changes place, the slot is simply refreshed.

Several edge cases need care. A value-initialised slot has identifier 0 and a null pointer, so I must test for null as well as identifier, or a real finger with id 0 would get a null bundle. The pointers are only sound if nothing erases from or clears `mBundles`. That still needs a look across the class, and if anything does erase, it must also reset `mCentre` and the slots. `SetFilterDepth` walks the map and calls `Init` on each bundle; because the cached pointers refer to those same objects, depth changes still reach them. `SmoothFingerCoordinates(Finger&)` stays as a wrapper so any other caller keeps working. It delegates to a new overload that takes the bundle already found, so the bundle the loop finds with `BundleAt` is used without another lookup.

The header changes with it. The members become plain `CFixedDepthFilter`s, the map's value type becomes the bundle itself, and `mCentre`, `mByPlace`, `BundleAt` and the new overload are declared. `<array>` and `<utility>` come in. `<memory>` can go if nothing else in the header still uses it. I should also confirm that no other file reaches for the bundles' shared pointers.

A test should check that the smoothed coordinates match today's output over a sequence of frames. It should include a frame where two fingers swap places and a frame where a place gets a new identifier. A frame with more confident fingers than `kInlineFingers` should exercise the fallback path. It should also check that the cached-positions event and an up finger still flush the right bundle, including the centre of gravity, and that a depth change after bundles exist applies to them.